The test helper that builds a model header element hand-writes the unit fields at raw byte offsets. That duplicates layout knowledge that a shared design-builder support library is meant to own. The helper should build the same plain-metre header through that shared builder, so the header layout is defined in one place.

Today modelHeaderElement creates a 496-byte element of the given type. It then pokes seven doubles at fixed offsets: mu 1/1 at 80 and 88, su 1000/1 at 96 and 104, uorsPerStorage 10000 at 224, and st 1/1 at 232 and 240. Any other test that needs a model header has to repeat those offsets or call this helper. If the layout is wrong, it is wrong in more than one place. The design builder support header offers a field struct and a builder. I'll fill a ModelHeaderFields with the type, suNumerator 1000 and uorsPerStorage 10000, and pass it to buildModelHeader.

This depends on the builder's defaults matching the old bytes: element size 496, no linkages, and mu and st numerators and denominators, plus suDenominator, of 1.0. I still need to check that in the builder. setModelType and other helpers still write at raw offsets, such as 34, and stay as they are. A test should assert that the new helper's output is byte-for-byte equal to what the old construction produced, for the default type 66 and for a non-default type.